The GTK host reports key presses but never key releases, and it cannot tell a held key's auto-repeat from a fresh press. The window procedure therefore never gets WM_KEYUP. Every repeat arrives as a new first press, with no repeat count and no previous-state bit in lParam, as Windows would set them. A viewer waiting on a held key also gets flooded with separate key-downs. The GTK host should deliver releases as WM_KEYUP and mark repeats as repeats, so the layer can fold waiting repeats into one message, the way Windows does.

Today the input code connects only "key-press-event" on each top-level. Every press that isn't an Alt combination and maps to a virtual key goes to layer::OnKeyDown with just the window and the key code. Releases are never listened for; the file header even says key releases aren't implemented because the viewer reads none. Because of that, the layer has no way to know whether a press is the first one or a repeat. So it can't set lParam the way Windows does, with the repeat count, bit 30 for the previous state and the scan code, and it can't coalesce a run of repeats that pile up before the application pumps.

The fix starts from how X reports a held key. GDK turns on X's detectable auto-repeat, so a held key produces presses with no release between them. A press of a key that is already down is therefore exactly a repeat. I keep a list of held hardware keycodes in GtkHostState, next to the delivery counter. A press checks and adds, a release removes, and the "already there" answer becomes the autoRepeat flag I pass to layer::OnKeyDown. Releases go to a new layer::OnKeyUp. The layer side that builds lParam and folds waiting repeats into one key-down probably needs its own changes, and I still need to look there.

I key the list on hardware_keycode rather than on the virtual key or keyval. The hardware code names the physical key and doesn't shift with modifiers. The virtual key comes from a keyval lookup that can fall back to the shifted keyval, and it is zero for keys we don't translate. Tracking by physical key also means the note happens before the Alt and unknown-key early returns, in both handlers. A key pressed with Alt still counts as down, and its release still clears it, even though neither reaches the layer. I pull the unshifted-then-shifted lookup into a small VirtualKeyOf helper so press and release translate the same way. A timing-based guess at repeats, or peeking for a paired release as with non-detectable auto-repeat, would be more fragile, and the press/release pairing already gives the answer.

The awkward edge is focus. If the user switches windows while holding a key, the release goes elsewhere and the keycode would stay "held" forever. The next real press would then be reported as a repeat. So I hook "focus-out-event" on each top-level and clear the whole list there, returning FALSE so GTK still handles focus itself. The list is host-wide rather than per window, because there is one keyboard and a release can arrive at a different top-level than the press.

Other things move with this. ConnectKeyPresses also connects "key-release-event" and the focus-out handler, and the header comment about it mentions releases. The test fixture's SendKey takes an event type, defaulting to a press. PressKey sends a press and its release, so earlier tests don't leave keys held and turn later presses into repeats. A SendWindowKey helper sends either one. The logging window procedure records WM_KEYUP and keeps lParam.

The new test should hold space for three presses, release it, then press again, and check the exact lParams. It should see a first key-down with count 1 and scan code 0x39, then the two repeats folded into one key-down with count 2 and bit 30 set. After that comes a key-up with bits 30 and 31 set, and finally a fresh key-down with no previous-state bit. The test should end with a release so the held list is clean for the next test.